When the Hub notes a bundle in its journal before moving it, it records only the device and inode number, and during removal it ignores any failure to read even that. Recovery after an interruption should recognise a noted copy only when it really is that copy. A bundle whose identity cannot be read should never be mistaken for one.

In `remove_bundles` I currently call `fstatat` with `AT_SYMLINK_NOFOLLOW`, throw away its result, and pass `file_id(st)` of a zero-initialised stat to `journal.reaching`. So a failed read quietly notes whatever all-zero fields produce. Elsewhere, placement and the factory swap are moving to a shared `identity_at` that reads an identity just before the entry is renamed, and `file_id` goes away. That identity probably also takes in what lies below the copy, judging by the new `count_below`. Removal should note the same kind of identity, so recovery compares like with like.

I keep removal going when the identity cannot be read. Nothing moves without its note, and failing here would strand the removal. Instead I note `FileId{}` explicitly and say in a comment that nothing matches it. I still need to check that the settling code, now `move_noted_copy`, really never treats an empty `FileId` as a match. Tests should cover two cases. In the first, a removal is interrupted after its note, and recovery recognises the moved bundle. In the second, the bundle's identity is unreadable, and recovery leaves alone whatever later holds that name.